When the serial link can't be opened, the run record only gets a coarse result and a free-text message. Scripts reading result.json can't tell a refused baud rate from a busy port from no unit at all. Each failure should carry a stable error code, so tooling can react without parsing prose.

Today LinkOpening holds a RunResult and a message. RunLink::openFailure maps QSerialPort errors onto RunResult::Usage or RunResult::NoUnit and builds a human sentence. Whatever writes the record therefore has nothing finer than that result to report. The record now carries an error_code field, and the bundle tests expect "bundle-refused" there and null on success. So the link opening has to supply its own code. I'm adding an ErrorCode member next to message. It defaults to ErrorCode::NoUnit, so the existing two-field brace returns, such as the default branch of openFailure, still compile and report "no unit". Only the branches that know better name something else: BaudRefused for UnsupportedOperationError and PortBusy for PermissionError. The code means nothing when the result is Ok, and I note that in the comment.

The include reorder is only sorting. Next I need to check where LinkOpening's code gets copied into the record, and whether the probe failures path sets a code explicitly or relies on the default. A test should pin down that a permission error yields a port-busy code in result.json.